The generated udev rules leave a Bluetooth mouse without access when config.xml lists a cable mode before a Bluetooth mode with the same vendor and product identifiers. Only the first mode for that pair gets an entry, so the Bluetooth-specific rule, which matches on the HID device name because a Bluetooth link has no USB parent, is never written. Each needed rule should appear once, even when identifiers repeat, and exact repeats should still be skipped.

MakeUdevRules keeps a list of vendor/product pairs it has already handled. When a later mode repeats a pair, it skips that mode entirely. That works when two modes would produce the same rules. But a Bluetooth mode produces an extra rule: a KERNELS match on "0005:VID:PID.*". If a cable mode with the same identifiers comes first, the pair is already marked done, the Bluetooth mode is skipped, and the KERNELS rule is lost. Keying the skip on identifiers alone is the cause.

I want to deduplicate by the rule text instead of by the pair. For each mode I build its candidate lines: the ATTRS rule always, plus the KERNELS rule when connectionKind is kBluetoothKind. I drop any line already written, and if nothing is left I skip the mode, including its comment header. Otherwise I write the comment and the remaining lines and record them. Adding the connection kind to the key is the other option. It would still print the ATTRS rule twice for the Bluetooth mode, so comparing the rule strings directly is simpler and catches exactly the redundancy. Modes with a zero vendor or product ID are still skipped outright.

A test should list, under one mouse, a cable mode, then a Bluetooth mode, then a second Bluetooth mode, all with the same IDs. The expected output is the cable comment and ATTRS rule, then the Bluetooth comment followed by only the KERNELS line. The third mode should add nothing, not even a comment. The existing test for repeated identifiers should keep passing.